Today `brivel pack` accepts only a quiz folder, and `brivel show` and `brivel unpack` accept only built quizzes (Windows, Linux or web quizzes, or .res bundles). A quiz folder is easy to share as a .zip, so users want all three commands to take a zipped quiz folder directly, without unzipping it first. The help text should say so, so that people can find the feature.

The command definitions here describe pack's DIR as "The quiz folder". For show and unpack they describe QUIZ as "a Windows, Linux or web quiz, or a .res bundle". Support for reading a zipped folder lives elsewhere. Pack now checks whether DIR is a regular file and opens it as a quiz file, and it turns away any form other than a folder with a pointer to brivel unpack. The shared opening path probably recognises a folder's .zip as a quiz form of its own. So in this file the only work is to make each option's help tell the truth. I keep the option names and positional arguments as they are, and `required()` stays. I would rather widen what DIR and QUIZ accept than add a separate --zip flag, because the tools already tell forms apart by their content.

The unpack and show wording gains a fifth item, so I rephrase it as "a Windows, Linux or web quiz, a .res bundle or a quiz folder's .zip". The longer string no longer fits on one line, so the call chain wraps. A test should pin down three things: show summarises a .zip of a folder; unpack of that .zip writes a folder again; pack of a .zip gives the same result as pack of the folder. Pack handed some other file form should fail with its message. The README and any usage docs probably need the same wording.